The object browser treats its keyboard-focus item as the selection. After the selection is cleared, commands, the Delete key and drag still act on that item and its connection. They should act only on what the user has actually selected, or on nothing.

CSchemaView takes its target from currentItem() in SelectedKind, SelectedConnection, OnCommand, keyPressEvent and startDrag. In a QTreeWidget the current item is only the focus cursor. It can stay non-null when nothing is selected, for example after the selection is cleared. So a drop or open can hit a node the user does not see as selected, and the command state follows it too. I want one accessor that returns the first of selectedItems(), or null, and every one of those call sites routed through it. The tree is probably single-selection, so taking the front of the list is enough.

SelectedConnection keeps its fallback to FirstConnection when nothing is selected. Some callers, probably in the main frame, need to tell "no selection" apart from that fallback, so I also expose a connection lookup that returns null. KindOf, ConnectionOf and the handlers must cope with a null item; that still needs checking. A test should clear the selection while a current item remains and check that SelectedKind reports no kind and that Delete drops nothing.